Database connections are opened through SQLite's default file layer, so the vault's writes go out one by one with no way to gather them. Connections should open through the project's write-gathering layer, so a vault update costs fewer writes and flushes, while existing databases keep opening and new ones still get created.

Right now openConnection calls sqlite3_open with pool->file_name. That call always uses the default VFS, and nothing lets me say which one to use. The gathered-writes layer registers its own VFS, and one way to point a connection at it is sqlite3_open_v2. So I switch to that, passing gatheredwrites::vfsName() and the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Those flags probably match what plain sqlite3_open did, so a missing file is still created. The retry loop and the error text built from sqlite3_errmsg or sqlite3_errstr stay as they are. I still need to check that the VFS is registered before the first open. If it isn't, the open fails and the error should say so.

The call-clock test shim hooks the open function by name. It has to wrap sqlite3_open_v2 with the four-argument signature, or database time stops being counted. KistHome's new runUnder lets a test run kist under a tracer. A test should pin down that a vault update still works and issues fewer flushes.